Rendering the corridor currently mutates the scene. It stashes the render yaw and pitch, recomputes the visible segment range into the scene, and sets the view transform during the update step. Rendering should be a pure function of the scene's current state, with everything a frame needs derived in one place. Tests should read the visible range from that per-frame description, not from scene fields that rendering happens to leave behind.

Right now RenderScene copies pitch and yaw into render_pitch and render_yaw and calls ComputeVisibleRange, which writes visible_first and visible_last into the scene. UpdateScene separately sets the view transform. Drawing helpers such as DrawEnd, DrawWallsAndDoors, DrawStrips, ReflectedRange and SegmentsBeyondDepth then read those stashed fields. Which range is in use therefore depends on whether a render has already run, and the state lives in two places. I am turning the range into a pure VisibleSegments(scene, yaw). MakeFrameView fills the view's range, yaw and fog values, and RenderScene takes a const scene, sets the transform from view.view and passes the view on. I am doing this instead of keeping the scene fields and refreshing them more often. Threading FrameView through the helpers keeps each frame self-consistent and lets the scene be const.

Clamping must still keep the range between 0 and segment_count, with the camera's index clamped first. The tests change to build a FrameView with MakeFrameView and read visible_first and visible_last from it. The coded-corridor test should still pin down that some, but not all, visible segments glow, that there are at least 8 surfaces per segment, and that 2 are added per segment.